Looking up a variable by name is slow. For every channel of every image it walks the catalogue entry by entry, upper-casing names as it goes. Loading a catalogue file also seems to need memory that grows with the file. I want the name look-up to be fast while giving exactly the answers it gives now: the first entry up to 8000, the same case and blank rules, and the same results for short or cut-off catalogues. I also want a catalogue read from disk to match one read from memory without holding much more memory, even when a single entry is very large.

Today FindVariableIndex cuts the cell text at the first '[', trims blanks, upper-cases the rest and takes what lies between the braces. It then scans ids from 0 up to the smaller of 8000 and the catalogue's last index. Each entry goes through nameMatchesKey, which has an in-place ASCII path and falls back to toString().toUpper() for other names. That is a linear pass over up to 8001 entries for every channel. The ASCII fast path shows this cost has already been felt.

The look-up side is moving into the catalogue: FindVariableIndex will hand a trimmed, brace-cut view to catalogue.findDefaultName. I prefer that to caching inside the look-up, because the catalogue knows when its names change and can keep an index of upper-cased names. I also cut the braces before upper-casing. Upper-casing maps each character on its own and never makes or moves a brace, so the order should not matter. That is exactly the kind of claim this test file should check rather than take on trust. My reference scan, LinearFind, therefore keeps the old order on purpose: upper-case, cut to the braces, then take the first id up to 8000 whose trimmed, upper-cased default name equals the key.

The equivalence test has to go where an index is likely to be wrong. Several names can collide under upper-casing and trimming: OILT and oilt, the empty and blank-only names, and probably straße and STRASSE, since Qt's full case mapping turns ß into SS. The lowest id must still win, so entries are crowded near the 8000 bound, and upperIndexB ranges around and past 8000 so the cut-off is exercised. Names include empty and blank-only strings, padding on either side, braces inside a name, and ÿ and µ, which upper-case to characters outside 8-bit text. Keys may also come from a foreign set (Ÿ, Μ, ẞ, a braced name, a bracketed name) that is never used for catalogue names. One round in four writes the layout out and reads back a randomly cut prefix, so truncated and tiny catalogues are covered too. A seeded QRandomGenerator keeps the runs repeatable, and RowName tags each failure with the round and the text.

The catalogue is now built from a size and a map of entries, so the old habits have to change. MakeCatalogue and StandardCatalogue move to that constructor. catalogue.mid(0, 1400) probably no longer fits, so the short-catalogue check uses a separately built catalogue with upper index 1399 carrying the OILT and DUP/dup entries. Its expectations stay as before: anything at 1400 or beyond gives -1.

On loading, I want LoadVariableDefinitions to read through a window smaller than the file and to grow that window only for an oversized entry. The test inserts an entry at 4000 with a 20000-character default name and a 60000-character user name. It writes the bytes and checks that every entry matches ReadVariableDefinitions on the same bytes, and that the variable list matches too. To show the file is not read whole, I cap RLIMIT_AS at the currently mapped size from /proc/self/statm plus 16 MiB for the duration of the load, and restore the limit afterwards. Under the address sanitizer the cap is skipped, because shadow memory needs far more. This relies on Linux headers, sys/resource.h and unistd.h, which is worth a look for other build targets.

What the tests pin down is that the indexed look-up matches a full scan on random and truncated catalogues, and that a file load matches an in-memory read entry for entry within bounded address space.